The VectorChartPixels test that checks vectors outside the wiring system are not drawn samples U2 at 180°. That direction probably also carries other chart drawing, so the check may not isolate the vector. It should probe a spot only U2 could colour.

VectorsTheWiringSystemLacksAreNotDrawn sets U2 to length 1.0 at 180° and reads the pixel at 180°, radius 0.6. It expects kU2 under wiring system 5 and kChartGrey under wiring system 0. At 180° that point probably lies on the horizontal axis or a grid line of the chart. Then the grey expected for the "not drawn" case may come from other chart drawing rather than from the vector being left out, and the "drawn" case depends on which layer is painted last. A direction that lies on no axis removes that doubt. I move U2 to 135° and sample there.

The rest of the test stays as it is. The lengths stay {1.0, 1.0, 0.0}, and U1 at 0° is still expected to be kU1 under wiring system 0. The test should still show that the same pixel switches between kU2 and kChartGrey depending only on wiringSystem. Other files change alongside. A duplicate kMsgZcMonitorNotAvailable definition and its table entries are removed, and the QWidget forward declaration moves out of the namespace. Those changes probably let the test build compile; I don't test them here.